Window headings are built by hand in several windows and have drifted apart: the plant window's heading cannot be selected with the mouse to copy, unlike the others. Every window heading should wrap, show plain text and be selectable.

Today the SavingsWindow constructor makes its heading label inline. It creates a QLabel, names it "Heading", turns on word wrap, forces plain text and allows mouse selection. ComparisonWindow repeats the same five steps. PlantWindow repeats them too but never sets the text interaction flags, so its heading is not selectable. The cause is copied setup with no shared source. I'll add a heading helper to the window parts module, next to addLabel, and call it from all three windows. This file then needs the window_parts include.

Reusing addLabel does not fit. It takes an object name and a fixed geometry and places the label absolutely. A heading is placed by the window's layout. The helper's text defaults to empty, because SavingsWindow and ComparisonWindow probably set their heading text later, while PlantWindow passes its text at construction. A test should check, in each window, that the label named "Heading" wraps, uses plain text and is mouse-selectable.